On a windowed primary, a Blt into a window that extends past the right edge of the desktop, or sits wholly beyond it as on a second display, shows only part of the copy or none of it. The copy should appear in full wherever the window's client area is. Games are often moved to another monitor, and today they draw blank or cut off there.

Blt and fills now cut the destination to the surface and also to the clipper's window client area. Then the pixels are written into the primary's memory at screen coordinates. So a client area at x 1900 loses the part past the primary's width. At x 2500 nothing survives the cut. To fix this, a windowed copy should be cut only to the client area, not to the primary's bounds. The pixels should go into a separate block the size of the cut, and that block is then shown in the window. The primary's memory is never touched. I will refuse a block that grows too large, because the client area is no longer bounded by the surface.

Fills need to write into that block too. So the surface-based FillPixels becomes a fill that takes a first pixel, pitch, bytes per pixel, width and height. The GDI FillRect caller must change to pass those. The existing client-area test checks that desktop pixels just outside the client area stay untouched. That check no longer means much, since windowed copies stop writing to the primary at all, so I'll drop it. The new test should move the window to x 1900 and x 2500. Each time it should Blt a 20×10 region into the client area and check every pixel shown in the window against the back buffer.